Opening a link in the browser does not start the registered default browser directly, because it is not treated like a program the user set up. The browser the user registered should start straight away with the URL, every time, wherever it is installed.

Today OpenUrlInBrowser reads the registered browser command and takes the program path between the first pair of quotes. It returns early if that path is empty, and otherwise calls ShellExecuteA with the URL as the argument. The shell opener treats only programs in the configured list as starting directly, wherever they are (except on the volumes named in the header). The browser path is never in that list, so it probably goes through the other, less direct path. The user did register this browser, so it should count as configured. Rather than give the opener a separate exception for browsers, I add the program to the existing configured list just before launching it.

There is no way to read that list yet, so I add a getter beside SetShellConfiguredPrograms, taking OpenerLock the same way. I add the browser only if it is missing, so repeated opens do not grow the list. The get and the set each take the lock separately, so a concurrent update could be lost, and that needs a look. I also need to check whether reapplying the options later replaces the list and drops the browser again. A test should check that opening a URL adds the browser path exactly once, and that opening it twice leaves one entry.